An interrupted run is easy to lose today. If one line of its journal is damaged in the middle, the whole run is refused, even though most of it could still be read. If several copies of the program were killed, only one of their runs is offered back. The restore question shows times in the zone where they were recorded, not the zone the operator is in now, and it reads "1 laps". The program should bring back a damaged run up to the damage and tell the operator what was lost. The damaged file should stay untouched, and a later kill should lose nothing. Every interrupted run should be offered, newest first, each in its own window.

Today `RunJournal::Read` treats a bad line followed by anything other than an anchor as fatal. It sets `JournalDamaged`, clears `Records` and returns, so `Offer` has nothing to restore. `Offer` also takes a single `scan.Unfinished`, so when two killed copies leave two live journals, only one is ever asked about. `Question` formats times straight from `parseTime` and keeps the offset they were written with. It also passes the lap count as a plain argument, which gives "1 laps". Finally, `main` builds one `TVantel` with one recorder, so a second restored run would have nowhere to go.

For damage, I want `Read` to keep the records before the first bad run of lines. It should note the last good line and how many lines after it go unread, counting everything except anchors. Line 2 is the carry from the previous run. If it alone is damaged, the run that follows can still be read, but `CarryLost` tells the operator the mix colour was not applied. A torn last line is what a crash normally leaves. It is skipped silently, and the same journal goes on. A damaged header that still starts with the header kind should read as a damaged journal rather than a foreign one. A version number higher than ours gets its own message.

Restoring from a damaged journal raises a choice. The code could rewrite the file in place, but then offering alone would alter evidence. Instead, the restore writes the good records into a fresh journal and keeps the old descriptor. It moves the damaged file aside with `DamagedSuffix` only after the first successful append to the new one. The recorder's destructor closes that descriptor if the move never happened. If the program is killed between the copy and the move, both files are live and the same run would be offered twice. The scan therefore has to set aside a damaged journal whose records were already copied.

For several runs, the recorder gets a static `StartUp` that takes the directory, the asking callback and a factory for a new window's recorder. It asks about each unfinished journal, newest first. Each restore goes into a new window and keeps going in that run's own journal. A declined run is moved aside with `DiscardedSuffix`. `Offer()` without arguments still serves the single case: it takes the front of the list and releases the rest. `main` now keeps a vector of windows, each offset from the one before.

In the question, the times are converted to local time. The lap count drives the plural form of `RestoreQuestion`. The carry-lost and unread notes are appended when they apply. The message catalogue has to grow these forms, which I should check there.

The tests damage one character on line 6, 8, 9 or 2 of a nine-line journal. For each case they check:
- how many actions come back (3, 5, 6 and 7 respectively) and the note added to the question;
- that offering leaves the bytes unchanged;
- that, where a note is added, the damaged copy survives beside the new journal, and the new journal reads as whole;
- that after more laps and a second kill, everything comes back on the original carry.

A zone test sets `TZ` for JST, UTC and EST and expects the same records to read in each local clock, with "1 lap" and "0 laps". A start-up test kills two runs a few milliseconds apart, so their names sort by creation time. It checks that the three-lap run is asked about first, and that each restored window resumes in its own path. It also checks that declining the newest leaves it discarded.